Extracted PDF text keeps Latin ligature characters (U+FB00 to U+FB06) as single code points. A search for "fish" or "office" then misses words set with fi or ffi ligature glyphs. Extraction should write each ligature as the plain letters it joins, in both plain text and text records.

Today the extractor turns a shown string into text in two places. CodesToUnicodeText maps each code through TPDFFontCollection::CodeToUnicode. ShownText calls it when the letters are not spaced and has its own loop when they are. Neither touches the result, so a font whose Differences name /fi, or whose ToUnicode map gives U+FB01, puts the ligature character straight into the output. Rather than patching both paths, I fold them into ShownText. A single per-code step adds the blank when spaced, expands ligatures through a small table, and checks MaxExtractedText. Then CodesToUnicodeText and its declaration go away, and the ShownText comment takes over the "none before a font is selected" note.

The ligature is expanded per code, after the spacing blank. A spaced ligature therefore keeps its letters together ("fi s h"), since it is one glyph. U+FB05 long s t becomes "st", following NFKC. The existing Differences test expected the raw fi, so it needs changing. The new tests should cover glyph names, StandardEncoding ligature codes, ToUnicode ligatures for all seven, spaced ligatures, and text records.